On the wall page, every station panel is redrawn whole and pushed to the screen as a fresh pixmap on each board tick. This happens even when almost nothing changed. Changes that happen between ticks wait for the next tick. Panels should repaint only the parts whose picture changed, and they should show between-tick changes at once.

Today PanelView is a QLabel. On every tick, showTick calls Renderer::drawPanel for each visible panel, converts the whole image to a QPixmap, and sets it. The whole panel is painted again and handed over even when only a clock or a counter moved. The window redraws panels only on Board::ticked, so a change between ticks waits for the next tick. I'm making PanelView a plain QWidget that keeps a PanelCanvas. The renderer now describes a panel as ordered parts, each with bounds and a look string. The canvas can compare looks, redraw only the changed parts, and return the region it touched. The widget then calls update() on just that region. I'm also connecting Board::changed to showTick.

The paint event copies from the kept image with WA_OpaquePaintEvent set, so nothing is cleared first. Any rectangle the image doesn't cover, before the first draw or after a size change, is filled black. Because of that, the explicit black fill in buildPages is no longer needed. picture() exposes the last drawn image. A test should use it to check that incremental updates match drawPanel's full drawing.